The two visit lists, the visit search and the list of visit numbers under a head number, page through the service table with the old paged list. A search for a typed prefix gives back only a row number. When the database read behind it fails, nothing tells the user: the list just doesn't move. These lists should behave like the patient list and the item picker. They should stay quick on a large table, jump to the first visit that matches what was typed, and show a failure message when a read goes wrong. The prefix range for a head number also needs to be built correctly.

Both pages build a PagedModel now. VisitSearchPage::orderChanged passes a column list, the table, an empty filter and a full ORDER BY string taken from searchOrders, such as "cust_card, serv_no". VisitFindPage::open passes a where clause with :h and :e bound to the head and a computed upper bound. Jumps go through findPrefix, which returns a plain int, and only one caller treats a negative value as "not found". enterInSearch returns early on a negative row. The textEdited handler and open both hand findPrefix's result straight to goToRow. So a database failure during the seek can't be told apart from "no match", and the user never hears about it.

The patient page and the item picker are moving to KeysetModel at the same time, and this page should follow so every large list reads and seeks the same way. The keyset model describes order differently. It takes a leading column plus a unique key, and it orders by the lead and then the key. So searchOrders becomes just the lead: "cust_card", an empty string for ordering by number alone, and "cust_name". The key, serv_no, is given once in setQuery. The model seems to need a lead-then-key order so it can resume after a known row instead of counting an offset. That is why I don't keep the full ORDER BY strings. The column positions in searchColumns stay {0, 1, 3}, since the select list is unchanged.

Each list also needs attachKeysetView on its grid, so the view can drive reads as the user scrolls. After setQuery in orderChanged I call toStart and report a failed DbStatus through TellFailure before going to row 0. Seeks become seekPrefix, which returns DbResult<int>. In enterInSearch I report the failure, then bail out on failure or on a negative row. Otherwise I move the grid and copy the chosen column into the search box, as today. VisitFindPage has two places that seek, the textEdited handler and open, so I'm adding a small goToNumber helper for both. It reports a failure and moves only when the row is valid. This also stops a negative row from ever reaching goToRow, where it used to be passed through unchecked.

For the head range I'm dropping the hand-built upper bound, which bumps the last character's code unit by one. That has awkward cases: an empty head gives an empty upper bound, so "serv_no >= '' and serv_no < ''" matches nothing, and bumping the top code unit would overflow. PrefixRange from data/textsearch.h is already included by the patient page, and it gives me from and below. I'll check how it treats the empty prefix and make sure that's the behaviour I want there. The where clause and its bindings stay the same; only the values come from the range.

The header files for both page classes need the new model type, the changed member declaration and the goToNumber declaration. I'll also check that nothing else in the project still calls PagedModel, because it may be removable afterwards.

For tests, I want to pin these down. Switching the order lists visits by lead and then number. Entering a prefix lands on the first matching visit and fills the search box from the right column for each choice. A prefix with no match leaves the grid where it was. A failed read surfaces as a message rather than a silent no-op. For the find page: a head lists exactly the numbers starting with it, typing a number moves to it, and open places the current number as the selected row.